Clicking a part in the view's image frame, or opening it from there, changes the composition in several steps: current part, clear selection, select. Every listener (parts list, fields, the frame itself) hears one pick as several changes, and the fields get refreshed twice, once directly by the frame and once through the composition. The view window also relies on one shared "updating" flag that silences every handler while any control is being written, including unrelated ones such as the Delete key. A pick should reach the views as one selection change, and a miss should not reach them at all. A value the window shows in a control must never come back as an edit.

Today the view window guards everything with `Updating`. `ShowLayout`, `ShowNoPart`, `RefreshBackground` and the pop-up handlers take a `TUpdating` guard. Then `ApplyFields`, `backWidthEditChange`, `cardCBClick`, `keyPressEvent` and the parts-list key filter check the flag and bail out. The flag is window-wide, so while any show is running, handlers that have nothing to do with the controls being written are also dead. The frame is wired through plain callbacks. `NotifyPartsAndSelectEvent` hands an index to `OnFramePick`, which writes the fields directly. `NotifyNameEvent` hands a name to `OnFrameOpen`, which looks the part up again by name. `NotifyArrangeEvent` passes an owned `TImageInfo*` that the form has to wrap and free.

The root of the double reporting is that selection is changed piecemeal. The frame's `HitTest` calls `SetCurrent`. The mouse-down handler then calls `ClearSelection` and `SetSelected`, and after that fires the callback on top. `OnFrameOpen` and `SelectOnly` do the same clear-then-set dance inside a `TRefreshBatch`. I want each of these to become a single `SetSelection(current, ids)` call on the composition, so the composition emits one `selectionChanged` and the form's existing signal handlers refresh the list and fields. The direct `OnFramePick` path goes away entirely, because the fields already follow the composition.

For the guarding, I replace the flag with `QSignalBlocker`s on exactly the controls being written, via a small helper that holds a vector of blockers for a scope. The same goes for `PartsListBox` in the list-following code. Blocking at the source is narrower than a window flag: a show cannot leak an edit, and unrelated handlers stay live. That lets the `Updating` checks in `ApplyFields`, `backWidthEditChange`, `cardCBClick`, `keyPressEvent`, the event filter and `PartsListBoxClick` simply go. I must list every control each show touches: `ShowLayout` also writes `aEdit`, `PaintComboBox` and `transCheckBox`, and `ShowNoPart` writes its own set. `backBasicSizeBBClick` stays quiet on purpose, because the size is meant to apply only when the edit is finished. I am also adding show and apply counters so a test can check that a show never triggers an apply.

The frame gets real signals. `partOpened` carries a `TPartId` instead of a name, which avoids the name lookup, and `effectsEdited` carries a `const TImageInfo&`, which removes the ownership juggling in `OnDecorationChanged`. `HitTest` returns the picked id rather than setting current itself. Mouse-down then builds the selection list: the existing selection is kept when Shift is held or the picked part is already selected, and the picked part is appended. It records the drag origin in both branches. The frame's own `FUpdating` checks in `Invalidate` and `ShowDecorated` go too. `ShowCurrentTab` should call a `SetDisplayOnly` setter instead of poking `FMode`.

Edge cases. A miss now means `picked` is 0 and the list is empty, so starting from nothing selected there is no change and no signal. In `OnFrameOpen`, an id that is not found clears the selection but keeps the current part; before, it cleared the selection and returned, so I should check that this matches. In `SelectOnly`, an out-of-range index gives id 0 with an empty list. `PartsListBoxClick` drops rows beyond `Count()` and falls back to the current part when no valid row is current.

The frame test should connect to `selectionChanged` and, for each press/release case, expect exactly one report carrying the picked index, and none for an empty area. Tests that read `FMode` directly probably need adjusting. Elsewhere, a test should show a layout and confirm the apply count does not move.